When a settings file has a line longer than 512 characters, the reader quietly cuts it there. For a file or folder name such as *INFILE, *OUTFILE, *LOGFILE, *DBPATH or *LLPATH, the cut name is then used as if it were correct, and it points at some other file. A name that does not fit should be refused with an error that says it is too long. Trailing blanks past the cut should still be harmless, and so should extra text after any other keyword's value.

Right now nextline strips a trailing '\r' and resizes any line longer than linelen. After that nothing knows that text was dropped. The static name() helper takes the 500 columns after the keyword and trims the blanks. So "*INFILE " followed by 600 letters reads back as 499 letters, and the existing test longlinesarecutat512 pins down exactly that silent cut. I want nextline to note whether anything other than blanks or tabs sat past linelen, and keep that in a member flag. name() then refuses with 265 when the flag is set, or when non-blanks follow the keyword's 500 columns. Because it calls refuse and reads the flag, it can no longer be static. I keep the check inside name() and don't reject long lines everywhere. That way a numeric keyword like *MAXBITRATE, with padding and junk far out, still reads as before, and a line padded with blanks stays valid. I should check that every path keyword really goes through name().

The test gets rewritten. Each of the five name keywords with 600 letters should return 265, and the detail should mention "longer than". A name padded with 600 blanks should keep its inner blank. A blank plus 499 letters is the longest name that passes, and 500 letters is refused. "*MAXBITRATE 8000" followed by blanks and "junk" should still read 8000.